The OTA page test and the pager menu page test both write out the same loop. It clicks each permission or menu check box on a freshly decoded page, stores and encodes the page, and checks that only that box's bit flipped. Keeping two copies invites drift. The check should live once in the shared page test fixture and be reused by both tests.

Today, EachPermissionWritesItsOwnBitAndShortPasswordsAreZeroFilled declares a local Case struct of id, address and bit. For each case it decodes start in kModeV2, opens COTADlg, clicks the box, stores and encodes, flips the expected bit with SetBit, and compares bytes 4 and 5. EachBoxWritesItsOwnBit in the menu test does the same for CMenuSet over bytes 7, 8 and 9, and it also tags each failure with the byte. I want one templated fixture helper on PagerPagesTest, parameterised by the page type. It takes the start image, a span of box/bit entries, and an initializer list of byte addresses to compare. The struct moves into the fixture so both tests name it the same way. A plain free function would lose access to decode, open and storeAndEncode, which are fixture members.

The helper hardcodes kModeV2. That is fine because both callers use it, but it is worth remembering for later callers. Keeping SCOPED_TRACE on the box id and the "byte" message preserves diagnostics, and the OTA test gains the byte label it lacked. The fixture header needs <span> and <initializer_list>. The rest of the OTA test still decodes and opens its own page afterwards, unchanged. The existing cases stay the test: every box flips exactly its own bit among the listed bytes.